A previewed document can stay within every file limit yet hold a hundred thousand long lines full of references. Evaluating and showing all of them costs the previewer far more memory and time than it can afford. The previewer should refuse such a document before evaluating any line, and give a reason a person can read, such as "too much to evaluate (more than 1,200,000 …)", with the count written with thousands separators, as the other refusal reasons already are.

The file reader already writes refusal counts as people write them, through a small helper in an anonymous namespace, grouped. It inserts a comma every three digits from the right. NBFFileRefusalReason uses it for the size, line and text limits and for the damaged line number. The new refusal comes from NCFile, because only NCFile knows the token limit that a reader such as the previewer sets. NCFile::refusalReason has to print that limit the same way, for example "more than 1,200,000". I don't want a second copy of the grouping logic. So I'll move grouped out of the anonymous namespace, rename it NBFFileGroupedCount, and declare it in the header next to the refusal-reason declaration with its existing comment. Every call site in NBFFileRefusalReason switches to the new name. The longer name pushes some lines past the column limit, so those get rewrapped. The strings they produce stay the same.

The behaviour of the helper stays the same: the loop runs while at > 3, so a three-digit number gets no comma and 1000 becomes "1,000". A test should pin down that a document refused for too many tokens reports the NBFFileErrorTooMuchToEvaluate read error. Its refusal reason should build the limit with NBFFileGroupedCount. The test should also cover a limit equal to the document's token count, where the document reads whole and gives the same answers as with no limit.